The save tests do not build on Windows. They rely on POSIX-only headers and calls: memory mapping for the 2 GiB limit test, extended attributes, and the Linux download-mark helper. The wording of one expected error message is also POSIX-specific. We want the test suite to compile and pass on Windows, so the Windows build has the same coverage of saving as Linux: the 2 GB limit, the dialog's answers including the system's own reason for a failure, and abort cleanup. Linux-only behaviour such as the xattr origin mark should be tested only where it exists.

Today the file pulls in sys/mman.h, sys/xattr.h and the Linux xattr_download_mark header unconditionally. None of these exist under MSVC or MinGW-style Windows headers, so the whole test file fails to compile there. TheTwoGigabyteLimit reserves kMaxFileBytes of address space with mmap, using PROT_READ and MAP_NORESERVE, so a 2 GiB span can be handed to saves.write without backing memory. It expects the sentence "Files can be up to 2 GB." The DownloadMark test calls getxattr on "user.xdg.origin.url", which is a Linux concept.

I'll guard these with _WIN32 rather than abstract them, since this test file is their only user. On Windows the equivalent of an untouched anonymous mapping is VirtualAlloc with MEM_RESERVE and PAGE_READONLY. It reserves address space without committing it, which keeps the test's intent of having no memory behind the body. Its failure value is nullptr rather than MAP_FAILED, so the assertion differs by platform. Release goes through VirtualFree with size 0 and MEM_RELEASE, which is what MEM_RELEASE requires. The write should reject on length alone and never touch the bytes. That matters even more here, because touching reserved-only pages would fault. The DownloadMark test and its includes are simply compiled out on Windows, since that mark is written by the Linux platform code.

TheDialogsAnswers checks that a save into a missing folder reports the system's own reason appended to "Tovel cannot save to that place: ". On Linux the strerror text is "No such file or directory". On Windows the system message for a missing path is "The system cannot find the path specified." I expect the save path to format the OS message, so the expected text has to branch. I'm adding a comment stating that the reason is the system's sentence, so nobody "fixes" it into a fixed string. The message arrives without a trailing newline or CRLF only if the formatting code already trims it, and that still needs a look on the Windows side.

Other test helpers need similar treatment: the socket servers and the Ed25519 signing key that currently use OpenSSL. Those are separate files. In this one, the tests should still pin down three things on both platforms: the exact 2 GB sentence, hidden parts being cleaned up after abort, and the platform's own error wording.